The report windows library (the set-up, status and preview windows and the code that drives them through their create/run/finish/free steps) depends on the application's data module TDuzDataRP. That pulls in the app shell headers. As a result, the report windows cannot be built or tested without constructing the whole data module, including its report system. The report windows code should stand on its own and drive the three windows through override handlers it declares itself. It should be testable with a plain owner object. Callers that pass the data module should keep working.

Today TDuzReportWindows keeps a reference to TDuzDataRP and calls its RepSysOverrideSetup, RepSysOverrideStatus and RepSysOverridePreview for each step from kRPStepCreate to kRPStepFree. TStatusScope does the same for the status window: create and run in its constructor, finish and free in its destructor. ReportWindowsOf(TDuzDataRP&) looks through the module's children for a TReportWindowsHolder. If it finds none, it makes one parented to the module, so the windows die with it. The three override bodies are defined here as TDuzDataRP members. That is why this file includes app/shell/data_modules.h.

That include is the problem. The reports layer reaches up into the app shell. The tests must build a real TDuzDataRP to get windows at all, and that drags in the report system and everything the module touches. Nothing in the handler bodies needs module state. They create forms on QApplication::activeWindow() and run them. So the dependency is one of names only.

I plan to move the three handlers onto a small class, TRPOverrideHandlers, declared in the report windows header next to the request structs and step constants. This file then defines TRPOverrideHandlers::RepSysOverride*, and TDuzReportWindows and TStatusScope hold a TRPOverrideHandlers& instead of the module. ReportWindowsOf splits into two roles: a QObject& owner for lifetime and a TRPOverrideHandlers& for behaviour. TReportWindowsHolder then parents itself to the owner and builds its windows from the handlers. One option is a virtual interface that TDuzDataRP overrides. I don't want that, because the bodies are the same for every caller. TDuzDataRP can simply inherit TRPOverrideHandlers and keep the same member names. Another option is to keep TDuzDataRP in the signature and only forward-declare it. That would still tie the reports layer to the app's module type, so I'm not taking it.

Other parts must change to match. The header forward-declares QObject and the three form classes, and drops the TDuzDataRP forward declaration. data_modules.h removes its own declarations of the handlers and derives from TRPOverrideHandlers. It also adds an inline ReportWindowsOf(TDuzDataRP&) that passes the module as both owner and handlers, so existing callers compile unchanged. The module also appears to install help, appearance, glyph and error services for the windows while it lives. That lets the windows reach the program's help without this layer including app headers. I should check that the form files no longer include anything from app/ either.

There is one edge case. ReportWindowsOf finds an existing holder by owner alone. A second call with the same owner but different handlers would return windows bound to the first handlers. For the data module both arguments are the same object, so this is fine, and the header comment should say the windows are made on first use and freed with the owner. The holder is still a QObject child of the owner, so it still gets deleted with it.

The tests can drop the data module. The status cancel test builds a bare TRPOverrideHandlers and a TDuzReportWindows over it. The set-up and preview test uses a plain QObject owner and checks that two ReportWindowsOf calls return the same windows. I also want a test that the set-up and preview forms each tag themselves, and the preview's SBSavePDF button, with their help topic. It should check that F1 and the HelpBtn both open that topic through recorded services. As before, no window of any kind should be left alive after each run.